The library-load tests repeat work that other tests already cover. The test that checks that unloading writes the thirteen settings loads the library once just to read the version and see the store created on first use. It then unloads by hand and checks the file exists. A separate test loads against a broken store. Each extra load costs time and adds noise. The device-level tests already check the first-use save. I want this test lean: one load that changes settings through the dialog, and one load that reads them back. The behaviour it guards must stay the same.

The test today runs three scoped loads of the library. The first only looks up PDC_GetVersion, expects 1000, and then asserts that the settings file exists, with the message "first use creates the key". After that it deletes the file. The second load selects backend 1, runs PDC_PageSetupDlg with the headless default answer, calls library.Unload() and asserts the file exists. The third load follows a hand edit of the file and checks that a load with no changes leaves the file exactly as edited. A separate test, ABrokenStoreStillLoadsWithDefaults, puts a directory where the file should be and checks that the library still loads and that the directory survives.

The first load exists only to prove a first-use save. The device tests already pin that down: after a PrinterDevice dies, the full store is written. So here I fold the version check into the dialog load as a single EXPECT_EQ on PDC_GetVersion and drop the rest of that block. The manual Unload() and the existence assert are redundant too. The scope end unloads the library, and the next step reads the file and replaces values in it, so a missing file would fail there anyway. The read-back load can shrink to a single EXPECT_NE on a temporary LoadedLibrary's handle, followed by the byte-for-byte comparison with the edited text.

There is one edge case. With the first load gone, the dialog load now starts from an empty config directory. The headless dialog must still confirm, but even with nothing changed the first-use unload writes the store, so the later find on "Printer=dword:00000000" still finds it. The dialog still asserts a return of 1, so a failure would show there. The broken-store test is a real loss unless something else covers the case where the store's path is a directory. Probably the device or store tests handle it, but that still needs a look before I drop it.

After this the test should still pin two things. Unloading after a confirmed dialog writes the store, with Printer and CustomSizeX present at their dialog values. And a later load that changes nothing reads the edited values and leaves the file exactly as edited.